When a plan reader quotes part of a bad file in its error message, it cuts the text at a fixed length with no sign that anything was dropped. The cut can also split an emoji or other non-BMP character in half. Quoted snippets should end cleanly, and should show "…" when they were shortened. The XML root-name message should also get a length limit, because today it has none.

Today the QGC plan reader quotes the "fileType" value with type.left(40). The GeoJSON reader, the waypoint-list header check and the field check do the same kind of thing, at 40 and 20 characters. left() counts UTF-16 units. If the cut lands between a high and a low surrogate, the quoted text ends with a lone surrogate. Nothing tells the user the value was longer. xmlRootKind quotes the root name at full length.

I'm adding one shared helper next to the other shared checks in the detail namespace, rather than patching each call site. It takes a QStringView, so lines and list entries can be passed without copying. If the text fits in n it comes back unchanged. Otherwise it keeps n units, drops one more if the last kept unit is a high surrogate, and appends "…". Every place that currently calls left() on quoted text switches to the helper, and the 20-character field limit stays at 20. Tests should cover: text of exactly n characters (no ellipsis), text of n+1 characters, a surrogate pair straddling position n, and an overlong fileType message.